The gateway loads OpenSSL as it starts whenever HTTPS is on, and keeps it loaded for its whole life. It does this even on boards where nobody ever browses over HTTPS, and on a small device that memory is a real cost. The certificate should still be chosen, and its fingerprint still reported, at start. OpenSSL itself should come into the server process only when the first TLS connection arrives. The periodic renewal of the device's own certificate should likewise not pull OpenSSL in or hold up the event loop while a key is being made.

Today the constructor calls openSsl() at once and makes the TicketKeys. setUp then tries useInstalled and falls back to useOwn, which calls ensureOwnCertificate and retries once with a fresh key if a pair it did not just make does not fit. Both paths build a TlsContext right away, and publish writes the fingerprint into the state folder. checkCertificate runs the same useOwn synchronously from maintain(). So the library, its allocations and the context are resident from the first moment, and a renewal that generates a key blocks the loop for as long as that takes.

Choosing a certificate needs OpenSSL too: it reads the installed PEM, or makes and checks our own key. So the choice cannot simply be deferred. I want the choosing to happen in a child created by fork, through the new runForked helper in the process runtime. The child does the work and encodes the CertificateChoice as its output. The parent decodes it without mapping libssl. Running an external helper binary would need a second executable and argument plumbing. Forking reuses the code already linked in and throws away everything OpenSSL allocated when the child exits. The selection logic itself moves behind one chooseCertificate call that both the child and a fallback path can use. The fingerprint file write and the mkdir probably move there with it; that still needs a check. An onlyOwn flag lets renewal skip the installed folder.

The constructor runs before any loop exists, for example in the fuzz harness's static. So it makes its own EventLoop when none exists and blocks on choose(). The TlsServer keeps only the chosen files and facts, through adopt(). The context is built lazily in load(), which open() now calls. That makes open() non-const, and the fuzz harness has to hold a mutable TlsServer, built before the loop runs. The TicketKeys are also made there, and rotateTicketKeys already guards on keys_ being set.

Several edge cases need care. If no process can be started, choose falls back to choosing in-process and accepts the memory cost. If the child exits non-zero or its output does not decode, the result carries the status and errorOutput in why. Once OpenSSL is loaded anyway, forking buys nothing, so loaded() short-circuits to the in-process path. Key generation can be slow on a weak board, so the fork gets a generous 60-second timeout. Between choosing at start and the first connection, the operator may swap the installed certificate. load() therefore re-reads it, and if the fingerprint differs it updates the summary and prints a new start line, so what is reported is what is served. If loading fails, HTTPS turns off with the reason printed. In adopt during renewal, the context is rebuilt only if one already exists, and a failed rebuild keeps the old context in place.

checkCertificate becomes a Task awaited by maintain(), and it skips installed certificates as before. CertificateFacts and CertificateFiles gain defaulted equality, which the choice's encode/decode round trip probably relies on. The new output goes through printLine rather than bare printf and fflush.

Tests should pin the core promise: a running gateway has no libssl.so in /proc/<pid>/maps after plain HTTP health requests, and it has one after a single TLS record arrives. For runForked itself, a test should show that the returned string is the output, that a thrown exception becomes status 1 with its message as errorOutput, and that the child holds none of our descriptors, writes none of our buffered stdout, and leaves no zombie behind.